The command line and the settings file judge the same values differently. The settings file takes any zoom between 1 and 4, so a file saying 2.2 is used while `--zoom 2.2` is refused, and `--speed` takes any positive number, however tiny or huge. Both places should accept and refuse exactly the same zooms, volumes and speeds, and the help text should give the speed range. Also, a `--replay` file that cannot be read, or a `--record` path whose folder cannot be written, is only found out after the window has opened. Such a file should be reported in one line, with exit status 2, before anything starts.

Today each option setter here parses its own text. SetSpeed runs std::from_chars and takes any finite number above 0. SetZoom looks the value up in a local kZooms table of 1, 1.5, 2, 2.5, 3 and 4. SetMusicVolume wants a whole number from 0 to 100. Each one writes its own refusal text. The settings file reads the same things through QVariant instead. Its zoom reader takes any double from 1.0 to 4.0, so 2.2 gets through there. With Qt's toDouble, "nan" may get through as well, since a NaN fails both range comparisons. Two parsers for one setting will keep drifting apart.

So I want one set of checks that both sides call. I'll have it return an optional value and a matching refusal text: CheckedSpeed, CheckedZoom and CheckedVolume, plus Refusal with a SettingKind to say which setting refused. The setters then come down to calling a check and either storing the value or returning the refusal. kZooms and the charconv and cmath includes leave this file, because the rules move into the shared checks. The settings reader is being reworked to read plain text so it can use the same functions. I considered making the Qt reader stricter in place, but that just keeps two sets of rules that look alike. The speed gets real bounds, and the help row for --speed should say "0.01 to 10000" so the text and the check agree. I still need to confirm that CheckedSpeed uses exactly those limits.

The second problem is the named files. Today nothing checks --replay or --record until the game actually opens them, which happens after Qt and the window are up. I'll add CheckNamedFiles(const LaunchOptions&) and declare it next to ParseCommandLine. main calls it after the help and version handling, before the font thread and the display connection. If it returns a line, main prints it to stderr and exits with status 2, the same status a bad option gets. For the replay file I'll reuse OpenRegular from the record code with O_RDONLY, so a folder or some other non-regular file gets the same refusal the recorder would give.

The record file is harder, because it may not exist yet. I'll make the path absolute first, so that a bare file name still has a real parent folder to check. If something already exists at that path, it has to open as a regular file. If nothing exists, the parent must pass stat, be a directory, and pass access with W_OK|X_OK. I'll take strerror(errno) straight after the call that failed so the cause isn't overwritten. The message names both the record path and its folder.

There are limits worth keeping in mind. access(F_OK) follows links, so a dangling link goes down the folder branch rather than being refused here. The writer itself will probably still refuse it when it opens the file. This is also only a check at start-up: the folder can change before the first write. So the writer's own error path still has to handle failures, and this check just catches the common mistakes early.

The settings tests should pin down the shared rule. For each of zoom nan, inf and 2.2, and volume 101 and 1e2, the file falls back to defaults with exactly one warning line naming the key. ParseCommandLine should give status 2 for the same value. For the files, tests should cover a replay path that is a folder or missing, a record path in a missing folder, in a folder that cannot be written, and under a regular file. Each should give one line starting with "mistrada3: cannot". A record file in a writable folder should pass.